Copying from a regular file into the chunked copier still pushes every byte through a user-space buffer, even when the kernel or file system could copy it directly. The copy should start at the device's current position and leave the device at the end.

Today copyFrom allocates a buffer of at most chunkSize and loops reading from the device and writing to the handle, whatever the device is. For a non-sequential QFileDevice with a valid handle(), I can instead hand both descriptors to a new FileServices::copyRange. It uses copy_file_range and falls back to pread plus writes when the kernel refuses. I pass device->pos() as an explicit offset rather than trusting the descriptor's own position, because QFile's buffered reads may already have moved the descriptor further. Sequential devices and devices without a handle keep the buffered loop.

After the copy I seek the device to start plus copied, so its position and buffer agree with what was consumed. A short count means the source changed or ended early: I log how much came and return false, as the buffered path does. The existing early return for remaining <= 0 still covers empty files. Tests should cover a whole file, a copy after a small buffered read, and an empty file, checking the output, pos() and atEnd().